Drawing large 24-bit DIBs with SetDIBitsToDevice, or with StretchDIBits when the destination width equals the source width and there is no mirroring, is slow. Every pixel goes through the general per-pixel path: a column lookup, a bounds check and a generic pixel fetch. Plain SRCCOPY blits of full-colour images are the common case when displaying pictures, and this cost is noticeable. The common unscaled, colour-surface, 24-bit copy should be much faster. Output must stay pixel-identical, and the dirty-region bookkeeping must stay correct, for every combination of clipping, offsets and partial scan ranges.

DrawDib walks every clipped destination row. For each row it works out the top-down DIB row and the stored row, and skips rows outside [firstRow, firstRow + rowCount). Then, for each column from c.left to c.right, it calls col(xx - x), drops columns outside [0, dib.width), reads the pixel through dib.Pixel, and runs the rop and pattern logic while tracking rowLeft and rowRight for the drawn rectangle. That is correct but generic. For a 24-bit source with rop 0xCC on a colour surface, all of that reduces to reading three bytes and packing them as RGB into an opaque 0xFF alpha word.

DrawDib only sees col as an opaque lambda, so it cannot tell whether the mapping is a plain offset. I plan to have the caller pass a flag saying col(i) = col(0) + i. SetDIBitsToDevice always passes true, because its mapping is xs + i. StretchDIBits passes ws == w && !mirrorX: the i*ws/w mapping is the identity only when those widths match, and mirroring reverses direction. Trying to detect linearity inside DrawDib by sampling col would be fragile, so the caller states it. The fast path runs only when unscaled, rop == 0xCC, !t.mono() and dib.bpp == 24. Every other case falls through to the existing loop unchanged.

Within a row, the valid destination span is where col(xx - x) lies in [0, dib.width). That gives first = max(c.left, x - col(0)) and last = min(c.right, x + dib.width - col(0)). The source pointer starts at dib.bits + stride * stored + 3 * col(first - x). I must do the arithmetic in size_t so a large stride times a row index cannot overflow int. After the fast copy, the general loop starts at c.right, so it does nothing. Routing through it keeps the structure, but I need to check that code after the loop still uses rowLeft and rowRight to build the drawn rectangle. I set those to first and last only when first < last, so rows entirely outside the picture stay unmarked, as before. One assumption needs a look: that dib.Pixel for 24-bit returns the same packed value, including alpha 0xFF, and that a plain 0xCC copy writes it straight through. Otherwise the fast path would change the output. Rows skipped for being outside the stored range still go through the existing row check before the fast path runs.

Edge cases: a negative xs or one past the width pushes first or last inward. A source wider than the clip is cut by c.right. A destination fully left or right of the picture gives first >= last and writes nothing. The bottom-up or top-down handling of `stored` is shared with the slow path, so it needs no change.

Tests should compare the fast path against the per-pixel results for 24-bit SetDIBitsToDevice with partial scan ranges and negative or oversized xs. They should also cover clipping on both sides, StretchDIBits with w == ws against a mirrored or scaled call that must still take the slow path, and the invalidated or drawn rectangle for rows that only partly overlap the picture.